The data grid handles two chores by hand that other components already leave to shared helpers. It opens and parses the layout file itself to check whether the saved column list still matches the grid's columns. When switching views, it pairs disabling and re-enabling the data set's controls with a try/catch, so an error leaves the controls disabled unless every exit path is covered. The grid should behave exactly as it does now. Controls should come back however the view switch ends, and the layout check should read the file the same way the rest of the project does.

Right now `Comprobar_rejillas` builds an IniFile for the program's `Rejillas.ini`, loads it and takes the keys of `effectiveLayoutSection()`. If their count differs from `columnDefinitions().size()`, it calls `GuardarListaColumnas`. I want the same count comparison, but through `fw::ui::GridLayoutStore` built from the same path and section, reading its `lines()`. With that, the grid no longer needs to know the file format. I still need to check that the store's lines match the section's keys one for one, or the count check changes meaning.

`CambioVisor` fetches `dataSet()` and calls `disableControls` if one exists. It rebuilds the column list and re-enables in both a catch-and-rethrow and the normal path. I want to replace that with the scoped `ControlsDisabled` guard in the data guard header, whose destructor calls `enableControls`. The grid may have no data set, so I hold the guard in a `std::optional` and only emplace it when there is one. That keeps the null case a no-op, as it is today, and avoids a second guard type just for that.

A nested block ends the guard before `m_visor` is assigned, which keeps today's order. If `setColumnDefinitions` throws, controls are re-enabled, the exception still propagates, and `m_visor` stays untouched. `CargarListaInicial` stays outside the disabled span. The data guard header includes Guard.h, so I can swap that include for it, and IniFile goes once nothing else here uses it. I'll also reword the comment in `CambiarDisplayLabel` so it says that a layout file that cannot be written leaves the new title on screen only.

Tests should check four things. A failing view switch leaves controls enabled and rethrows. Switching without a data set works. A mismatched column count still rewrites the layout. A matching count does not rewrite it.